The rectangle fast path now specialises coordinate generation on whether the table sampler only wraps, but the test comparing each sampler axis form against the general loop covers only triangles. Texture rectangles should be checked across every axis-form pairing too, so a mismatch in either specialisation surfaces.

Today TableSamplerAxisFormsMatchTheGeneralLoop walks every pairing of s and t axis forms, through the texel and texel-times-shade pipelines with each filter, native and scaled, and for each tile setup draws four random triangles from random_screen_vertices into the fast and general renderers. The rectangle row path in the span loops now picks sampler_coords4 with the sampler's wraps-only form fixed at compile time, via a true_type/false_type dispatch on table_sampler.wraps_only. Nothing in this test exercises that rectangle route, so a divergence in either branch would go unnoticed here.

The least intrusive fix is to reuse the existing draw_random_rectangles helper inside the same loop, right after the tiles are copied into the general renderer and the texel cache generation is bumped. Then the rectangles see exactly the same tile state and axis forms as the triangles. I pass the same rng, 0 and 4 as the helper's last two arguments; what those mean I still need to check against the helper's definition. The comment above the test gets updated to say rectangles must match as well and that coordinates cross the tile edges both ways.